The find-all history is lost whenever the application restarts. The saved search string survives across sessions, but the list of past find-all patterns does not. Those patterns should be kept between runs, so users don't have to retype searches they use often.

At the moment WriteSettings saves appState.searchString through WriteProductText8 when it is not empty, and LoadSettings reads it back with ReadBoundedBytes, limited to SEARCH_STRING_CAPACITY. appState.findHistory gets no such handling, so it starts empty on every launch. The simplest fix is to copy the search-string pattern exactly. I write the history under its own value name, FIND_ALL_PATTERNS_VALUE, only when its first byte is non-zero. I read it back with ReadBoundedBytes, limited to FIND_HISTORY_CAPACITY, so a large registry value cannot overflow the buffer. Storing it as 8-bit text, the same way as the search string, avoids adding a second format.

The new constants need defining. FIND_HISTORY_CAPACITY probably needs to match the declared size of findHistory. One edge case: an empty history is never written, so a stale value from an earlier session may stay and come back on the next load. This matches how the search string behaves, but it is worth checking. A test should cover a round trip: save a non-empty history, load it, and get identical bytes. It should also check that a stored value longer than the capacity is cut off and stays null-terminated.